Bring the test and dialog sources in line with the project's formatting rules. Several lines overrun the column limit or have inconsistent brace spacing. The small-screen test's failure message calls frameGeometry() repeatedly and chains .arg() calls. Behaviour must not change.

In invoiceDetailStaysOnScreen, the QVERIFY2 message calls dialog.frameGeometry() twice more and chains two .arg(int) calls. That makes one long line that the formatter would wrap badly. Chained single .arg() calls are also the pattern the multi-argument QString::arg overload exists to replace. I want to read the frame size once into a local QSize and turn the width and height into strings with QString::number. Then a single .arg(QString, QString) fills %1 and %2 in one pass, and the qPrintable wrapping fits the limit. The containment check itself stays exactly as it is.

Everything else in this pass is layout only. That covers reflowing long calls in the dialog and its tests, and putting a space before the brace in QStringList initializers. Nothing should change meaning, so the existing tests are the check. They should still pass, and this failure message should still read "dialog WxH".